Source files across the project are wrapped to an older, narrower line limit. Calls and conditions get split over several lines even when they would fit on one line at the project's current column limit, and end-of-line comments are lined up inconsistently. The code should be reformatted to match the current formatter settings, so that style stays uniform and future diffs contain only real changes.

In this file, the lambda in drop_oldest is wrapped onto a continuation line. The success/error class test on message in turn_client::incoming and the "TURN server refused the request" log call in handle_answer are split the same way. At the wider limit the project uses now, each of these either fits on one line or breaks at a different point. This is a whitespace-only reflow. The min_element comparison, the two class_bits checks and the format arguments to tsy::log must keep exactly the same tokens in the same order.

I am not hand-editing selected spots. I run the formatter over the whole tree with the current configuration, so other files reflow in the same pass: the class_bits definition, the relay server's logging and handle signature, the UPnP mapping call, the deployment struct comments and the sound port code. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.